The maximum lengths for transaction notes and category names are each read from the application schema by separate copies of the same lookup, each with its own hard-coded fallback number. These copies can drift apart. Text-field limits should come from one shared schema query.

Today the main window's side bar and the transaction dialog each have their own anonymous-namespace notesColumnLength. Each builds a TApplicationSchema, finds "transactions" and then "notes", and returns the field's Size, or 51 if the lookup fails. TfmCategory::MaxNameLength repeats the pattern for "categories"/"name" with a fallback of 31. The fallbacks are magic numbers that silently hide a renamed or missing column. None of the copies checks that the field is actually text, so a non-text column's Size could be used as a character limit.

I'll add a static TApplicationSchema::TextColumnSize(table, column). It returns Size only when the field exists and its Kind is ckText, and 0 otherwise. The three call sites then become one-liners, and the duplicated helpers go away. A zero result would make edNotes accept nothing, so a test should pin that transactions.notes and categories.name resolve to their schema sizes and are nonzero. It should also check that an unknown table, an unknown column, and a non-text column each give 0.